A skinned window that hosts an MDI client is handled today as if it were an ordinary form. When a child is maximised, its minimise, restore and close buttons on the frame's menu bar do nothing. The client area does not follow the frame's active or inactive state. A skinned MDI child can also end up with a caption shorter than the system's. In addition, the system menu is the plain Windows one and not a skinned popup. MDI applications that use skins should behave the same as unskinned ones, and the system menu should match the skin.

At present AttachWindow sets MDIKind to 2 only for a WS_EX_MDICHILD window. A frame is never recognised as holding an MDI client. Because of that, RunAction lets actions 7–9 and 60–62 fall through to a break, with a comment saying this window has no MDI client. Nothing tells the manager which client and frame form are in play. I plan to walk the frame's children at attach time, look for a window whose class is "MDIClient", and store it as MDIClientWnd. I then set MDIKind to 1 and register the client and form with TSkinManage. I will subclass that client through a separate ClientProc/ClientWndProc pair, using a static Clients() map keyed by HWND, the same way Skinners() works. I will keep old_client_proc_ so the destructor can restore it. UnsubclassClient must also clear the manager's fields, but only when they still point at this client. ActiveChildMaximized queries WM_MDIGETACTIVE with its maximised flag. The button actions send the matching SC_ command to the active child and then redraw the frame. WM_NCACTIVATE on the frame is forwarded to the client. I also keep a copy of MenuUpdate from attach time, named SavedMenuUpdate, so it can be restored later.

On the child side, the caption row has to be at least SM_CYCAPTION plus SM_CXFRAME tall. Maximising needs to put the manager into max-child mode. While that mode is on, WM_SIZE must not rebuild the region of an MDI child. Before, it skipped the rebuild only when the child itself was not in the normal state.

I will replace the system menu with a TPopupMenu tagged 33333. It is built again on every drop-down and not cached, so the enabled state of restore, maximise and so on is fresh each time. It is held in a unique_ptr so it gets freed. Its items need icons, so PaintSkinMenuItem takes an optional image list and index. Both have defaults, so existing callers still compile. A test should hook the menu loop and read the popup's pixels and item rectangles, then click one item or press Escape.